Starting the app with a complete user settings file still takes that file's lock just to find each stored option already there. That makes and removes a lock link and starts a thread on every start. Restoring stored choices should leave the settings file and its folder untouched.

In showStoredChoices I set m_state.ribbonTab from the stored value. Then, for Main or Settings, I call showMainTab() or showSettingsTab(). Those handlers probably also record the chosen tab in the user settings, which is right when the user clicks a tab. During restore, though, they write back the value just read. Even if the write is skipped as unchanged, it still takes the file's lock. So for those two tabs I call m_ribbon->showTab(m_state.ribbonTab) directly, which only shows the tab. I still need to check that showMainTab and showSettingsTab do nothing else that restore depends on. The InsertPanel toggles need the same guard while restoring.

A new user's first file must also already hold AutoScale and RibSet, so a later restore finds nothing missing. The restoringWritesNothing test should pin the folder's mtime to a fixed old value and check that it is unchanged after a start, since any lock link made and removed would bump it.